The loader test that checks skipped Windows-invalid file names fails to build on compilers that warn when a range-for reference binds to a temporary, which is fatal when warnings are errors. It should build cleanly and still check the same skip messages.

In NamesWindowsCannotHoldAreSkipped the loop runs over a braced list of string literals, which becomes an initializer_list of const char*, while the loop variable is a const std::string&. Each pass builds a temporary std::string from the pointer and binds the reference to it. Some compilers flag this as a range-loop construct warning, so the file fails under warnings-as-errors even though it behaves correctly.

I make the loop variable a plain const char*, which matches the element type, so no temporary is built. I could write an explicit std::initializer_list<std::string> instead, but that makes a copy of every name for no gain. With a raw pointer, "Skipped file '" + name would try to add two pointers, which does not compile, so I wrap it in std::string(name) before concatenating. The expected message text and the count of one per name stay as they are, so the test checks exactly what it did before.